The DLS remark in the key editor, which warns that a software-synthesizer MIDI port only approximates velocity and duration, should reliably show whenever the MIDI output reports such a port. It should also stay that way as the user clicks from one key to another. Today its visibility is recomputed from the view on every render, and it is wired through a callback rather than the window's notice path.

Today RenderView sets dslLbl's visibility from v.dslLblVisible. KeyEditor::View builds that by asking midiOutput->DslLblVisible(), and Describe copies it into the view. MidiOutput::LoadMidiBand separately fires an OnDslLbl callback. So the remark's state comes from the view model on every render, and the output's own report arrives through an ad-hoc hook. I want the MIDI output to post a notice, ShowDslRemark, through st_.views. MainWindow handles that notice by telling the panel. The panel remembers the flag in its own member and reapplies it in RenderView, so clicking another key keeps what it was told. I'm not keeping both paths, because the view-model path can disagree with what was last posted.

This means the Notice variant, MainWindow's handler, and the panel header all need updating, and the context and view fields go away. Tests should check that LoadMidiBand posts exactly one notice carrying the DLS flag. They should also check that the label shows when told true, stays visible across key clicks, and stays hidden after a false.